When a letter contains a picture embedded as a long data: address, the source editor shows the whole base64 blob as text. That makes the letter hard to read and edit, and it can slow the editor badly. Long data addresses should be shown shortened with a short placeholder. The preview, copy/cut, saving and reloading must still see the full data. A letter that is opened and closed without changes must be written back byte for byte.

Today Memo10 is a plain QPlainTextEdit. LoadLetter decodes the file and puts it in with setPlainText. PreviewPage and SaveLetter both read the text back with toPlainText. What the widget shows is therefore exactly what gets previewed and saved, so a large inline image shows up in full in the text box. Shortening what is on screen means the displayed text and the letter's real text have to differ. Something has to keep that mapping.

One option is to rewrite the text in LoadLetter and expand it again in SaveLetter. But the placeholders also have to survive typing, editor commands such as Paragraph1 wrapping a selection, cut/copy to the clipboard, and paste. That logic belongs in the widget itself. So I am making Memo10 a LetterSourceBox derived from QPlainTextEdit. It offers SetLetter and Letter, and this form only needs to call them where it used setPlainText and toPlainText. Because the header now names the new type, it includes the new widget's header in place of the QPlainTextEdit forward declaration. document()->setModified and the other QPlainTextEdit calls keep working unchanged.

The edge cases come from the tests. An address just below the threshold stays as it is. The "data:" prefix is matched without regard to case, for example inside CSS url(). An address ends at a quote, a closing parenthesis, a space or a line end. Text with no comma after "data:" is not an address. Text that only looks like a placeholder is left alone. Tests should also check that the preview contains the full data and that a load-then-save round trip is exact.